The port state and last-error fields in the serial comm class rely on the lock convention being respected by hand. Nothing checks at compile time that every access holds the right lock. The fields should be annotated so a thread-safety analysis can verify this, consistent with the other lock-protected classes.

Today the header pairs two plain std::mutex members with the fields they protect: m_csPortState with m_ePortState, and m_csLastError with m_strLastError. The .cpp takes std::lock_guard in SetPortState, GetPortState, SetLastError and GetLastError. The pairing is only a naming convention, so the compiler cannot tell that one of these fields was read without its lock. I am switching the mutexes to platform::Mutex, whose Guard the analysis understands. I am also marking each field TREVO_GUARDED_BY its mutex, matching the sibling KDM port class and the other files being converted. The mutexes stay mutable so the const getters can still lock.

The .cpp has to replace every std::lock_guard with platform::Mutex::Guard, and the <mutex> include can go. Any other place that touches these fields outside the four accessors still needs checking, because the analysis will flag it. The send-thread members m_nWritten and the write buffer are used by one thread only and stay unannotated. The test for this is a build with the thread-safety warnings turned on that compiles with no new warnings.